When no session is connected, the code that builds string literals guesses how the server will read them, and the guesses disagree. One fallback assumes backslash escapes, another assumes standard doubled quotes. Either guess can be wrong for the session that later runs the statement. Then a backslash or quote in the text is misread, and the literal can even end early. Wherever the sql_mode cannot be asked, literals should take a form that every mode reads back as the text. The one permitted exception is that under NO_BACKSLASH_ESCAPES each backslash reads as two. A server test should prove this in each mode.

Today the escaping falls back differently depending on who asks. The base TDirQuery::LiteralEscaping returns QuotesDoubled. A TDirMySqlQuery without a transaction returns Backslash, and the global QuoteLiteral also uses Backslash when there is no transaction handle. TDirMySqlTransact asks CliNoBackslashEscapes, which gives a plain bool even when nothing is connected. The trouble is that each choice is wrong for some mode. Backslash escaping turns a quote into \', and NO_BACKSLASH_ESCAPES reads that backslash as ordinary, so the quote closes the literal. Doubled quotes leave a trailing backslash, as in ends\, and the default mode then takes the closing quote as escaped.

Choosing either existing escaping as the one default cannot work, so I am adding a third form for the unknown case: double both quotes and backslashes, and leave every other byte alone. No mode can then find the literal's end inside the text. The default and ANSI_QUOTES modes read it exactly. NO_BACKSLASH_ESCAPES reads each backslash as two, which is a visible difference rather than a broken statement. TDirMySqlTransact::LiteralEscaping returns this form when the transaction is not Active or when CliNoBackslashEscapes cannot tell, which is why that call has to yield an optional. I point the fallbacks in TDirQuery, TDirMySqlQuery and QuoteLiteral at the new form too. I should check every other fallback to Backslash or QuotesDoubled, such as in TZDataset, so that one choice holds everywhere.

A unit test pins the exact literal bytes. The server test first checks that an unconnected TDriverSession's Transact and Query, and a TDirMySqlQuery with no transaction, all report the unknown mode. Then it quotes awkward texts through the unconnected query: embedded quotes, a trailing backslash, a backslash before a quote, a NUL byte, control bytes, UTF-8 and the empty string. It runs each through SELECT HEX on a live session under the four sql_modes. Under NO_BACKSLASH_ESCAPES it expects the text with backslashes doubled, using ReplaceText, which needs its header included.